When a font lives on another file system than the font folder we maintain for fontconfig, we register it with a symbolic link. Sandboxed (Flatpak) applications see only that folder, so the link leads nowhere for them and the font is missing there. Every registered font should be usable from inside the sandbox, including after the file is rewritten. Registration should also cope with leftovers of the earlier folder layout and keep subfolders from piling up half-empty. Caches must still be rebuilt only for folders a batch actually touched.

Today LinkFolder places each font under its own name in numbered subfolders. Across file systems the entry is a symbolic link, and the test acrossFileSystemsTheLinkIsSymbolic pins that down. isLinked relies on sameFile, which calls stat on both paths and so follows the symlink. The problem is that a sandboxed application sees only our folder, so a symlink pointing outside it resolves to nothing there. The only in-folder options are a hard link or a real copy. When ::link fails with EXDEV, EMLINK, EPERM or EOPNOTSUPP, I copy the file. I give the copy the source's modification time so I can recognise it later.

That changes what "linked" means. The check has to lstat the entry and accept only a regular file, so a symlink never counts. It passes on the same device and inode, or on a copy with equal size and equal st_mtim seconds and nanoseconds. A font rewritten in place then no longer matches its copy, and registering it again replaces the copy. retainOnly uses the same rule, so stale copies get removed. I also want tests to force the copy path without needing two file systems. So the hard-link call becomes a constructor parameter defaulting to ::link, which is why the header needs unistd.h. MacOSFontManager passes it through from its settings.

Two smaller issues sit in the same class. index treats any numerically named entry as a subfolder. An older layout may have left a plain link with a numeric name, so I check with lstat that the entry really is a directory. Creating a subfolder should also replace whatever non-folder holds its name. Second, new links always go to the newest subfolder, so older ones stay sparse forever. Picking the fullest subfolder that still has room lets the sparse ones drain and vanish, and a new subfolder opens only when all are full.

The cache side needs care. fontconfig probably decides staleness from the folder's modification time in whole seconds. A write inside the same second as a cache build could then go unnoticed. So takeChangedFolders should report two sets. The written folders are the ones whose entries changed, which the manager can hand to something that bumps their time after a quiet period. The unchecked folders are those written or possibly stale, which go straight to the cache refresher. retainOnly marks every surviving subfolder as unchecked rather than written, since a valid cache there is only read. MacOSFontManager::flush must change accordingly.

Tests should pin down several things. Across file systems, the entry is a regular file, not a symlink, with the font's bytes. Rewriting the source with another font and registering again updates the copy, and fc-list then reports the new family. Unregistering removes the copy. A numeric leftover file is not indexed as a subfolder. Existing tests that count cache rebuilds need a long quiet period so a late time bump does not disturb them.